The member list benchmarks don't measure what an operator waits for. The member tab search, the chooser search and the chooser's "show all" each call the search and read the row count in a loop. That covers the query and model fill but not the painting of a visible list. Later rounds may also refresh an already-filled list instead of reading it again. The bare query benchmark goes through the app's own data layer, so it sets no real floor. I want each list benchmark to time a fresh read up to painted rows in a shown window. I also want an honest raw-SQLite baseline, and the program should exit cleanly.

Right now BM_MemberTabSearch, BM_ChooserSearch and BM_ChooserAll all follow one pattern. They build the widget without showing it, loop calling search() or showAll(), and hand rowCount() to DoNotOptimize. Nothing is ever painted. From the second round on, the grid already holds a table, so whatever the grid does with a list that is already loaded is what gets timed. BM_MemberQuery calls members::searchMembers(...).rowCount(). That probably made sense when searchMembers returned a filled table. It also goes through the project's db layer, so it is not a floor under the lists.

I'm handling all three list benchmarks with one helper, timeShownList(state, window, grid, action). It sizes the window to 1000×600 and shows it. It then puts a PaintWatch, which comes from the shared list_bench.h, on grid->view()->viewport(). Each round it pauses timing, clears the grid with setTable({}), and drains events. Then it resumes timing, runs the action, and waits with watch.waitPainted(). The rows counter is set from rowCount() after the loop. Clearing inside the paused part matters because of the point above: without it, I'd be timing the refresh path. The processEvents call lets the clear paint and settle off the clock, so the watch doesn't count a stale paint as the result. A std::function parameter is fine here, since the cost of calling it is trivial next to a query and a paint. That needs <functional>, plus <QTableView> for view().

For the floor, BM_MemberQuery builds the db::Query once from searchMembers with an empty card-number search. Here searchMembers evidently returns the statement rather than rows, since the other benchmarks now wrap such calls in db::select. The benchmark runs query.sql with query.params through RawSqlite on its own connection to memberStore().store.databasePath(). That steps every column of every row and keeps nothing. The rows counter comes from the count it returns. I'm not using db::select, because that would measure our own layer again rather than SQLite itself.

Lifetime is the other issue. The store is a function-local static, so it is destroyed after main returns, which is after QApplication is gone. Once widgets and connections hang off it, that ordering is probably what keeps the program from ending cleanly. I'm replacing it with a file-scope unique_ptr, theStore, created lazily in memberStore() and reset explicitly at the end of main after benchmark::Shutdown. The records and goods benchmarks get the same treatment, along with the same PaintWatch and clear-then-time loop, so the three files stay consistent.

Edge cases: MembersPage and MemberChooser must tolerate setTable({}) followed by a search. The search has to read afresh rather than assume a prior table. If a search ends up painting nothing, for example because it returns zero rows with an empty viewport, waitPainted could block. That needs a look in PaintWatch. The fill text is set once before the loop, so every round searches the same thing.

There is no separate test. The check is running the benchmarks and confirming three things. The rows counters should match between the tab's empty search, the chooser's "all", and BM_MemberQuery. Every round should finish, meaning the paint is actually observed. The process should exit without complaints about objects outliving the application.